Parsing column-separated lines slows down badly on large files. When a line has no column separator, or fewer than the requested column, the separator search does not stop at the end of that line. It keeps scanning the rest of the file. With many such lines, the total work grows roughly with the square of the file size. Column lookups should stay proportional to the line being read, and parsing results must not change.

Right now `columnAt` and `columnsOfFormat` find each separator with `text.indexOf(columnSeparator, begin)` over the whole buffer. Only afterwards do they check the result against the line end `to`, treating "not found" or "beyond `to`" as the line end. The results come out right, but every miss walks to the next comma anywhere later in the file, or to its end. A long file of lines without commas therefore costs a rescan of the remainder per line. I'll add a small helper that runs `std::memchr` over just `[from, to)` and returns the offset, or `to` when there is none. Both callers then compare against `to` only. I prefer this to passing a length to some `indexOf` variant because the bound becomes explicit and the "not found" and "past the line" cases collapse into one. I also need to check that `<cstring>` is included. The old comment above `Span` about split columns is stale, so it goes.

Edge cases to watch are as follows. In `columnsOfFormat` the loop runs while `begin <= to`, so the helper gets called with an empty range. A zero-length `memchr` at `constData() + to` is fine, since `to` is within the buffer. A separator exactly at `to` was already treated as the line end, so that is unchanged. In `columnAt`, `begin = comma + 1` never exceeds `to`.

Tests should pin down the following:
- a requested column past the last one returns false;
- the last column spans to `to`;
- a format line whose final column is the start column is still recognised;
- a line without separators followed by lines with them does not borrow their columns.